The checker validates the HN, BTH and PC/TC structure of every node and subnode, but it keeps the parsed property contexts and tables only for top-level nodes. That means nothing can inspect message objects properly: a message's recipient table, attachment table and attachments live in its subnodes and are thrown away after the structural check. We want message-level rules, such as required properties, recipient presence, and attachment flags matching real attachments, to be checkable. The parsed contents of those direct subnodes must therefore be available, keyed by the owning node.

Today checkNode walks each top-level NBT entry and recurses into subnodes up to a depth limit. A boolean topLevel decides whether a successfully parsed PC or TC is stored in out_.pcs or out_.tcs. Subnodes are called with topLevel false, so their parsed views are discarded. A later message pass needs to look at a message's attachment table, recipient table and attachment PCs. For that it needs those views, and it needs to know which message they belong to, because subnode NIDs such as the table NIDs are only unique within their parent.

I'm replacing the boolean with the NID of the owning top-level node. At depth 0 that is the node itself, and it is passed unchanged down the recursion. Storage is then keyed on depth. Depth 0 goes into pcs/tcs as before. Depth 1 goes into new subPcs/subTcs maps in LtpIndex, keyed by the pair (top, nid). I'm deliberately keeping only the direct subnodes. Deeper ones, such as an embedded message's own tables, would collide under the same top NID, so it's simpler to leave them unindexed for now. Recursion itself is unchanged, including the skip of 0x21, 0x61 and Kind::None subnodes.

Beyond this, the new checkMessages pass must be declared and called after checkNameMap. The clean-sample test will tolerate message.required and message.recipients warnings from real stores. A damage test should pin message.required, triggered by retyping PidTagCreationTime, and message.flags, triggered by mfHasAttach on a contact that has no attachment table.